Tivora forgets the alarm whenever it is closed: the time, reason, description and armed state are back to defaults on the next start, and quitting while armed gives no warning that the alarm will then not ring. A ringing alarm can only be dismissed, never snoozed. Tab inside the description types a tab instead of moving on, and the alarm box can be too narrow to show its whole title. The alarm should survive restarts, including across damaged or unwritable files. There should be a ten-minute snooze, a confirmation when quitting while armed, and tests that pin all of this down.

The main window tests cover only a few cases. They check that the alarm rings once with the box open, that it rings silently after a suspend, that tooltips can be turned off, and that the sound is heard at the stored volume until OK. Nothing checks that the alarm outlives the window, and the box's only answer is OK. I am adding persistence, snooze, a quit confirmation and Tab focus handling to the window. The tests need to describe these from the user's side, through the widgets, and read the alarm back through the new alarm file reader.

To keep the assertions short, I am adding a `show` helper over the existing `shown` function and a `kAlarm` string naming the five alarm fields. Then one comparison covers time, reason, description and the two radio buttons, and the separate clock and status comparisons can merge into one. Settings are now written through `putSettings` with space-separated keys, matching the other test files.

The restart test arms 07:00, picks the second reason and uses a description with a newline, `=`, `;`, `#` and a tab. Those are the characters an INI-style writer is likely to mangle. The window saves after a short delay, so I wait with QTRY until the file holds the description. Then I rebuild the window at 06:59:59, compare every field and let it ring. For damaged files I cover empty, binary, oversized (70000 bytes after a valid line), out-of-range values and a plain disarmed file. Values that cannot be used fall back to defaults, while the usable parts are kept, such as "Hei" or 08:15. The important rule is that loading must not rewrite the file. So I tick, wait 700 ms (past the 500 ms save delay) and compare the bytes. Only a real edit may replace the file.

A save that fails must not be silent. After removing the `data` folder, arming should show "Alarm not saved" and must not recreate the folder. Once the folder is back, the next change should clear the status. For snooze, a two-minute interval hook keeps the test fast. Answers come from the `answers` list, so the scripted replies can be the snooze button's text, then `btnSnooze`, then OK. The status reads "Slumrer til 07:32" after the first answer, and there are exactly three rings, which proves the snooze stops after OK. Quitting is checked three ways. An unarmed window closes without asking. An armed one, through `actionExit`, asks with the time in the text, refuses on No for both exit paths, and closes on Yes. For Tab, focus should land on `btnOpenFile` and the description should stay empty.

The box width check compares the modal widget's width against its title's advance plus 150. That is looser than the window's title allowance, so font differences should not make it flaky.

The sound test is renamed to heardUntilAnswered and loops over replies: snooze then OK, or just OK. Each reply after the first ticks ten minutes ahead. `peakOfNextSecond` currently calls `waitForFinished`, which blocks the event loop. The fallback from an unplayable file to the bundled alarm happens through events, so it cannot happen while sox is measuring. I am replacing that call with `qWaitFor` and a 10-second limit, returning -1 on timeout. Inside the box I take the measurement up to four times, because a busy machine may still be switching to the bundled sound. After each answer, the next second should be near silent.